On high-DPI screens, for example at a scale factor of 2, the split bar and the other custom-painted controls look blurry. Their cached pictures are drawn at one dot per pixel and then scaled up. They should be drawn at the screen's real resolution so they stay sharp. The cache should also be redrawn when the scale factor changes.

Today ToxCustomSplit::render builds cache_ as a QImage of size().expandedTo(1,1) in RGB32. paintEvent rebuilds it only when dirty_ is set or the image size differs from the widget size. On a screen with a device pixel ratio above 1, Qt stretches that one-dot-per-pixel image, which is why it blurs. The check also ignores the ratio, so moving the window to a screen with a different scale keeps the stale cache. I want one shared helper that makes the cache image with dots equal to the ceiling of size times ratio and with the ratio set on it. A second helper answers whether an existing cache still matches. Doing this per control would copy the same rounding into every widget. With a shared helper, TCalendar, TGauge, TGraphicPanel, TExplorerButton and the main pictures all behave the same way.

Because the image carries its ratio, painting in widget coordinates keeps working unchanged. The fill with barColor_ and the border drawing stay as they are. I should guard against a ratio of zero or an absurd value by falling back to 1. A zero-sized widget must still get at least 1×1. Any code that reads image.rect() or width() as pixels has to switch to deviceIndependentSize, as the gauge and explorer button do. A test should check the dot count and ratio at 2 and at a fractional ratio. It should also check that the fit test fails when the ratio changes.